This benchmark, which times cost reads over the generated large kitchen, runs only against the SQLite kitchen file. The other benchmarks can now be pointed at a PostgreSQL server, and this one should accept the same `--server` option. That way the same kitchen can be measured on either engine. Each run should report which engine it used, so the numbers can be compared.

Right now main passes app.arguments() straight to sizeFromArguments and builds a TemporaryKitchen from the size alone, so the kitchen is always the SQLite file. The other benchmarks now pull the server out of a mutable copy of the arguments with takeServer before the size is parsed, and hand it to TemporaryKitchen. The kitchen then generates the file and moves it to the server, and drops the schema in its destructor. This benchmark needs no addition callback because it only reads the generated kitchen, so I pass just size and server. Taking the server out first matters. Otherwise "--server" and its URL would be left among the arguments sizeFromArguments reads, and I'd want to check how it treats arguments it doesn't expect.

The awkward part is sqliteRead. It goes through SQLite's own interface, which only makes sense on the file. With a server I skip that measurement and set sqliteMs to 0, and I note why in a comment. The reporting below that uses sqliteMs still needs a look, so that a zero doesn't print as a bogus ratio or a division by zero. I also print the engine line from kitchen.engine() next to the kitchen summary, as the other benchmarks do. A check should run once without --server, expecting "engine: SQLite" and unchanged numbers, and once with a server, expecting "engine: PostgreSQL" and the SQLite timing skipped.